When a PC break is removed while the Stop sequence break still lists its address, the monitor breakpoint correctly stays on the target. But once the sequence break is removed or replaced, that breakpoint is never cleared and keeps stopping the target. It should be cleared then, unless another break still needs it.

Today `CTBreakPcContents::RemoveFromTarget` asks `m_users->IsAddressNeeded`. The manager answers true if another PC record is on the target at the address, or if `m_sequence.FindAddress` finds it. In the second case the record skips the clear, and from then on no one owns that breakpoint. Removing or replacing the sequence break does not touch monitor breakpoints, so the breakpoint is left behind.

I want the manager to remember such addresses, so `IsAddressNeeded` loses its const and records the address when only the sequence keeps it. After the sequence break is created, removed, or cleared with all breaks, a release pass goes over the held addresses. If a PC record is on the target there again, it takes the address over and clears it when it goes. If the sequence still lists the address, it stays held. Otherwise the pass clears it. I prefer this to having the sequence break set its own breakpoints, because that would issue duplicate set commands. The pointer type changes everywhere the users object is passed, and the set and clear mode values should move onto `CBreakServices` so the manager can issue the clear itself.

A test should check the following. With a PC break and a sequence break at one address, removing the PC break sends no clear, and then removing the sequence break sends exactly one clear. If a new PC break lands on the held address first, removing the sequence break sends no clear.